On a sheet with many merged ranges, such as a report that pairs every two columns of every row, finding the range at a point or the range headed by a cell walks every range. Loading, saving and editing then slow down badly. These lookups should stay fast and give the same answers as now.

Today FindUnionAt, FindUnionOfCell and FindIntersecting scan the whole FUnions vector. Each call is linear in the number of ranges, so callers that make a lookup per cell do quadratic work on heavily merged sheets. I am putting a spatial index, kept alongside FUnions, in front of these lookups. Each range gets an FOrder number, so the lookups can still return the range made last, or made first for FindIntersecting, as the ordered walk did. AddUnion and DeleteUnion keep the index up to date, and a union refiles itself when SetRect or SetCell changes it.

InsertLines and DeleteLines are the awkward case. They shift many range rectangles in place, and in DeleteLines they also repoint cells' owner and column. Updating each of those entries one by one is error-prone. Instead I rebuild the whole index once the shifting is done and before the edge fix-ups, since those fix-ups may look ranges up again. A test should check that after inserting and deleting lines through merged areas, FindUnionAt and FindUnionOfCell still agree with a linear scan.